When xfoil cannot reach the X display at its first plot, it quits after writing only the polar's heading. The run still counts as a success, so a comparison receives a polar with no points and either treats the section as unsettled or fails. Such a session should count as not run, and the caller should still get xfoil's full polar.

Today runOnce waits for xfoil to finish, appends its output to the log, and returns true whenever the exit status is NormalExit. xfoil opens its window at the first plot, after it has already begun the polar file. So if the display is busy or unreachable, it prints "Cannot open display" and stops cleanly with an empty polar, and that looks like success. Exit status cannot tell these cases apart, so I will read the output once and return false when it contains that text. The log still gets the same output when one is passed.

Returning false is only half the fix. runFile probably has to respond by running xfoil again on a display of its own, and I still need to look at how it does that. The test points DISPLAY at an address where no server listens. It then checks that runFile still succeeds, that the log keeps the "Cannot open display" message from the first attempt, and that the polar read back has both angles.